On FAT and exFAT targets, the space planner misjudges new files placed in folders that already exist. Such a folder's size is the bytes allocated to its directory entries, and that allocation often has free room left. The planner never looks at it. It has no way to tell whether a new song's entry fits in the space the folder already has, or whether the folder must grow by another allocation unit. The plan should count that free room, but only when an entry is sure to fit. That way the fill does not overrun or waste space on these volumes.

Today the folder table handles an existing folder only when the volume limits how many entry bytes a folder holds (`folderEntryBytes`, through `limit_`). It then subtracts `heldEntryBytes` from that limit to get `entryRoom`, and nothing else. Pruning keeps a single byte count per listed folder in `listedFolderEntries`, and only when `folderEntryBytes` is nonzero. So on a FAT or exFAT volume the planner does not know how much of an existing folder's allocation is still free. It also does not know how many entries the folder holds, and it needs both to decide whether a new entry can go into that allocation.

I want a trait on `TargetVolume` saying that a folder's size is its allocation. A new entry there takes the first run of free 32-byte slots that can hold it, and deleted entries' slots count as free. `describeVolume` sets it for "vfat" and "exfat". The FUSE variants, NTFS, ext4 and the rest keep it false, because I cannot count on their sizes meaning that. The planner should count existing folders' entries whenever either the limit or this trait applies. Pruning's map then has to carry a count as well as bytes, so the per-folder value becomes a small struct of bytes and count. The listing helper returns that struct, starting from "." and "..", which are 64 bytes and 2 entries.

For an existing folder I also want free bytes: its size, less its listed entries, less four entries that no listing shows. Those four are the FAT volume label and, on an exFAT root, the bitmap, up-case table, label and GUID. Its entry count is the listed count plus those four. I only fill this in when the folder could be listed, the trait is set, units are being counted, and `folderSize` succeeds. Otherwise free bytes stay 0, and 0 means the entry takes a unit.

The obvious test is whether free bytes are at least the entry's bytes, but that is wrong. The free slots are scattered in runs between existing entries, and an entry needs one contiguous run. I cannot see the runs without reading raw directory clusters, so I use a bound instead. N entries leave at most N+1 free runs. If every run were one slot too short, together they would hold at most (N+1)·(entry−32) bytes. So when free bytes reach that figure plus one slot, some run must hold the entry. Such an entry costs nothing beyond its song. Otherwise it costs a unit, and once a folder is outgrown, later entries go into new units rather than back into the old free room.

A few edge cases. An entry smaller than one slot must never count as fitting. Free bytes must clamp at 0 when the listed entries exceed the reported size. The entries this run itself will create in a folder have to be taken off its free room up front, so that the room is not counted twice.

The tests should cover a table of cases for the fill: no free room, a folder just short of the bound, one exactly at it where the second song then spills over, a large entry that outgrows the folder and drags the next one along, and ample room where every song is free. A filesystem test should check `spaceCostsOf` against real folder sizes with the trait on and off. It has to skip where sizes are not allocations. The type table gains the new column, and the existing listing test changes to check both bytes and count.